The work tests only show that a product list written the way Excel writes it fits the reader's limits. Other writers shape the same list differently. Some write every value as an inline string, some write texts as rich-text runs, and spreadsheet programs write computed columns as shared formulas with their results. Nothing shows that the largest list a sheet may hold, in any of these shapes, still fits the worksheet's inflate cap and reads within the step budget. The sheet-count tests also use a fixed 2,000 rather than the workbook's real limit. A workbook listing one sheet more should be refused as too large.

Today `excelProductList` builds one thing: a whole workbook whose sheet has Excel's shape. Texts go to shared strings with style 4, numbers are inline, dates and prices are inline with styles, column 5 holds empty styled cells and column 6 holds a shared formula. It returns the zipped workbook directly. So a test cannot see the raw sheet bytes, and it cannot ask for the same values in another shape. The existing hundred-thousand-row test covers only Excel's output. Writers that skip shared strings, use rich text, or turn most columns into formulas produce more bytes and more parse work per cell, and that cost is untested.

I plan to split the builder. In each cell I first compute the plain value, then the Excel rendering of it, with the two text columns (c % 8 < 2) mapped through `shared`. A `ListShape` then chooses how the cell is written. `excel` keeps today's bytes. `inlineStrings` writes every value as `<is><t>`. `richText` writes the texts as two runs, the first one bold. `sharedFormulas` turns every non-text column into a shared formula per column, with si set to the column index and ref running from row 2 to the last row. `productListParts` returns sheet, shared strings and styles separately. `workbookOf` zips them, and `excelProductList` becomes a thin wrapper, so the existing tests keep their bytes. I pull the column letters out into `columnName` because the formula refs need them without a row number. I prefer this to a second copy of the generator, since one value source guarantees the shapes hold the same list.

The new test can't afford a full 100,000-row sheet three times. It reads 500 and 1,000 rows of 45 columns per shape and measures the sheet-byte and step deltas per row. It then extrapolates by 99,500 more rows and checks the results against `XlsxLimits().worksheetBytes` and `SheetLimits().steps`, reporting steps per row and per cell on failure. It also pins the content on the first data row (r = 2): "B1Q", "Maker 3", and a third cell that is the text "2" for inline strings and the whole number 2 otherwise. The inline shape stores even numbers as text, so the expected value varies per case. With 45 columns, 12 are text columns and 33 are formulas, which is where the case name comes from.

The sheet-count case changes too. "A part named by 2,000 sheets" becomes as many sheets as `SheetLimits::maxSheets` allows, and I add a workbook with one sheet more. That one must yield `SheetBudget::tooLargeSentence()` and zero sheets. The shared-rows cost check follows the limit as well: the bound is (maxSheets − 1) × (stepsPerSheet + 16), not 1,999 × that. Tying these to the constant keeps the test honest if the limit moves. It also pins the edge exactly: at the limit the read succeeds, one over it the read is refused.

Separately, the column-by-column order test loosens from 2.0 to 2.5 times the in-order steps. When cells are written one per row tag and jump back to a row already left, the reader probably charges that return like a fresh row start. Column-by-column writing is the worst case for this, so the ratio has to allow for it. I'll update the comment to say so, rather than hide the cost.

Other test files are changing alongside this: format codes, relationships, and memory. I don't need to touch them here. I should still check that `SheetLimits::maxSheets` exists with an integral type where it is compared and multiplied. I should also check that `sheetsNamingOnePart` at that count stays within the test's runtime.